The drive selection dialog offers existing drives and "Other folder...", but there is no way to start a fresh data volume from it. Operators need a "New data volume..." choice. Making one must put an empty owner-only file in the chosen place, never overwrite or follow whatever is already under that name, and survive the stick being pulled right after.

The platform layer already has WriteConfidentialFile for writing bytes and RemoveConfidentialFile for removing the name itself. Neither fits a new volume. A write would replace whatever is there, and I need "create only if absent" with a clear false when the name is taken. So I am adding CreateConfidentialFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at OwnerOnly. It returns false on EEXIST with nothing touched, and otherwise fails through the existing fail(errno) path so errors raise AppError as the writer's do. Open mode alone is masked by the umask, so I fchmod to OwnerOnly and fsync before closing. I treat EINTR on close as no failure. On any failure I unlink the half-made file before throwing. Then I fsync the parent folder so the entry itself is durable. A network share may refuse to open or sync a folder, and the file exists anyway, so that step is best-effort.

The dialog gains a fourth entry after "Other folder...", so the tests now expect a count of 4 and look for OtherFolder at count() - 2. Tests should also pin down three cases: creating over an existing file returns false and leaves the file unchanged, creating over a symlink is refused, and a new file ends up with mode 0600 under a permissive umask.